Reading a large GPX file is slow because every line number given to a diagnostic is found by rescanning the text from the start, so the work grows with the square of the file size. Line lookups should be fast and give the same line numbers.

Today LineOfOffset clamps the offset to the last byte, or to 0 for empty text. It then walks every byte before that point and counts a line end at each LF and at each CR not followed by LF. GpxReader calls it through its LineOf(pugi::xml_node) helper for every node it reports, so a file with many points costs time linear in the text per question. I can instead find the line ends once, into a sorted vector held by a small class that the reader keeps beside text_. Each question then becomes a lower_bound on that vector. Because lower_bound counts the ends strictly before the clamped offset, an offset sitting on a line end stays on that line, just as the old loop counted only bytes before it.

I keep LineOfOffset as a thin wrapper for callers that ask once. The constructor has to initialize the index from the same text, and the member must be declared in an order that allows it. The JSON reader also asks for lines per parse event, so it probably wants the same treatment and needs a look. A test should check that the index agrees with the old answers for LF, CR LF, a lone CR, a trailing CR, empty text, an offset on a line end, and offsets at or past the end.